Opening a picture currently reads the whole file into memory before any decoder sees it. For a large file this means holding a second full-size buffer beside the decoded picture, and that memory is spent even when the header turns out to be bad. Pictures should instead be read from the file where it lies, a piece at a time, so that peak memory stays close to the size of the decoded picture.

Each row in the picture-format table takes the file as a span of bytes for both readInfo and decode. CodecSession::Load allocates a buffer for the whole file, reads it (in pieces on several threads when it is 8 MB or more), and then hands the span to the row. The BMP reader already works over a ByteSource and only wraps the span in a MemorySource, so I will make ByteSource the common interface of the table: readInfo and decode take a ByteSource&. Load can then keep the opened file and pass it as the source, and LoadBytes can wrap its copy in a MemorySource. Because this is the table's signature, every format's entry points have to change with it. BMP only drops its wrapper. GIF needs a reader callback that pulls from the source, and its sub-block counting has to walk the source rather than index into a span. PNG moves to the source as well.

Some decoders probably still need working space, such as PNG inflating its rows. So I am adding an optional decodeRoom hook that reports how many bytes past the rows the decoder can use when the caller's buffer holds them, and null means none is needed. That way the caller can size dst once instead of the decoder allocating beside it. decode's dstSize then counts the rows plus that room. Tests should check that a truncated file is still taken as far as it goes, that a shrinking file reads safely, and that decodes from a file and from memory match.